Deleting a large checked selection in a project session is slow: the nodes are deleted one at a time, and each deletion updates the scene's mesh references on its own. Checking or unchecking a node also logs the whole selection set, so every click costs more as the selection grows. I want bulk deletion to touch the tree and the mesh list once for the whole selection. The result must stay exactly what one-by-one deletion gives today: the same tree, meshes, statistics, counters, deleted count and "Node not found!" messages. Cleaning empty nodes must keep its current results.

Today ProjectSession::deleteNode collects the checked ids and loops over them. For each id it calls getNode; if nothing comes back it appends "Node not found! id: " plus the id and a line break to the error. Otherwise it calls TVK_SCENE::deleteNode(node, error, false, false, true) and counts the call if it succeeds. With updateReferences true, every call probably walks the scene to rebuild which nodes show which mesh. Over a large selection that is roughly quadratic, and the per-click qDebug of the whole selectedNodeIds set adds to the cost.

I will add a batch deleteNodes(scene, ids, error) next to deleteNode and have the session call it. A cheaper option is to keep the loop and pass updateReferences false. I reject it because keepMeshes is false: each deletion decides which meshes no other node shows, and stale Mesh::nodes lists would drop a shared mesh too early or keep an orphan. The batch version has to resolve the ids in order, mark the subtrees, and then change the children vectors and the mesh list once, with the same observable result as the loop.

The contract is "exactly as id after id", so the edge cases come from what the loop does today. An id whose node was already removed with an earlier id's subtree gives a "not found" line. An id named twice fails the same way. The root id goes through deleteNode and should report whatever it reports now, while unknown ids only produce the message. A descendant named before its ancestor is deleted first and then the ancestor goes. A mesh shared by two nodes survives while either user remains, and disappears only once both are gone. Children are stored by value, so erasing siblings moves nodes. Parent pointers, parentId, levels, boxValid flags, vertex and face counts, and the id lookup used by getNode all have to be right afterwards. The nodeIdCounter and meshIdCounter must also match.

Statistics are subtle. The header says the batch recounts them, and min and max mesh vertices depend on when the recount sees the meshes. So the test changes mesh 9's vertexCount to 500 before either path runs. It then applies the session's follow-up updateNodeMeshesRefrence and updateStatistics to both and compares the results.

For the tests I need a fixed fixture: a root with eight groups of two cube leaves, plus leaf 3 sharing the mesh of leaf 18. I also need a text dump of everything a deletion can change: the pre-order nodes with parent, level, box flag, meshes, counts and any stale parent pointer, then each mesh with its users, then the statistics and counters. Cases cover every root child, descendant before and after ancestor, the root and unknown ids mixed in, the shared mesh from one side and from both, and ids that name nothing. Each compares the deleted count, the error string and the dump against a one-by-one run on a second scene.

Cleaning empty nodes is in the same area, and I want its current results fixed before touching it. Today the walk starts again from the first sibling after each deletion. A group emptied by that walk is deleted when it is revisited. A node emptied deeper down may stay unless a later deletion triggers another pass. I will use a small bracket notation to build trees and print them back. The tests pin the exact output for those shapes, a nested case, and 300 mesh nodes each with an empty sibling, with and without a group emptied first. They also check parent pointers and that nodeCount equals the flattened node count.